Writing an INI document back out builds many small temporary strings and lets the output buffer grow again and again as it is filled. Serialization should produce exactly the same text with fewer allocations, because settings are written often, for example on every summary.

At the moment `IniDocument::serialize` appends to an empty `std::string`. For each section header after the first it builds a temporary with `"[" + section.name + "]\r\n"`, and each valued line makes another temporary with `"=" + *line.value`. Every such expression allocates, and the output string reallocates as it grows. The work goes up with the number of lines for no reason. I could try to hold a cached serialized form, but the document changes through `set`, so it is simpler to keep serialization cheap.

I will make a first pass that adds up the size: each section name plus 4 (two brackets and CRLF), and for each line its name, the value plus 1 for the '=' when there is a value, plus 2 for CRLF. I then reserve that much once. The appends will add one piece at a time. The first section can never have a header, so the estimate for it is a little high, which does no harm. A test should check that the output is unchanged byte for byte, including lines without a value, a later section whose name is empty and prints "[]", and an empty document.